When the two sides of a rollback game go out of sync, only the side that spots the mismatch shows the real reason. The other side just sees that the opponent left or refused, which hides what actually happened and makes desync reports confusing. Both players should end the session with the same out-of-sync message, such as one starting "Out of sync at frame". A side that has not yet found the mismatch itself should show the reason the other side found. Refusals before any game has been played should behave as they do now.

Today `Session` can notice a desync in two places. In `TakeRollback`, when `rollback_->OnMessage` fails with status `kOutOfSync`, it calls `EndOrWait(rollback_->error(), true)`. In `Update`, during `kPlaying`, it calls `End(rollback_->error(), true)`. In both cases the local side keeps the good reason, but the peer only gets whatever `tellOther` sends, probably a plain goodbye. On receipt, `OnMessage` maps that to "Opponent left" or, for `kRefuse`, to "Refused by the other side: " plus the text. So the two players never see the same explanation.

I'll put both desync paths through one helper, `EndOutOfSync`. It sends a `kRefuse` whose text is `rollback_->error()`, then calls `End` with `tellOther` set to false, so no second goodbye follows the refusal. On the receiving side, the `kRefuse` case checks `anyGame_`. Once a game has been played, it calls `End(m.text, false)` verbatim, without the "Refused by the other side" prefix. This is why I reuse `kRefuse` rather than a new message type: it already carries text. Before any game, refusals keep going through `EndOrWait` with the prefix, so a host still turns away a bad joiner and waits for the next one. The bad-message branch of `TakeRollback` stays on `EndOrWait` with its own wording. The header needs the new declaration.

Edge cases: both sides might detect the mismatch at nearly the same time. Each then sends its own refusal and ends locally first. Once `End` moves a session to `kEnded`, a late refusal should probably not overwrite the message, but that is worth checking. The test should make one engine diverge at a fixed frame and check that both sessions end with messages starting "Out of sync at frame" that are equal. It should also inject a `kRefuse` with text into a host that has started a game and check that the host's end message is exactly that text.